Several video file kinds whose stream fixes its own parameters each carry their own copy of the "requested parameters must match what the stream already has" check. The copies can drift apart. Requests should be accepted or rejected the same way, with the same error shape, whatever the file kind.

Today CodedVideoFile::UseParameters compares the requested format, width, height and EffectiveInterval() against m_para. On any mismatch it fails with a VideoFileError built from kFail, 0, Path(), Step::kParameters and the text "its stream fixes its parameters". Otherwise it succeeds. The bool argument is ignored. Other file types whose stream also dictates parameters probably repeat this comparison and error building inline. That duplication is the problem: a new field such as colour range or bit depth could be added to one copy and missed in another. I want one shared routine that takes the path, the file's own parameters, the requested parameters and a message. This class then only supplies its reason text. That is better than a base-class override because the message differs per type, and not every file type fixes its parameters.

The routine must keep comparing EffectiveInterval() rather than the raw interval, so equivalent timing still matches. It must keep Step::kParameters and the path in the error. Its definition and the other call sites still need a look so they use the same routine. Tests should check that identical parameters succeed, and that a difference in each single field fails at the parameters step with the given message.